The command exchange trusts whatever bytes come back and gives up too easily. After the first reply on an ordinary serial port or USB, a lost reply is never asked for again. A checksum mismatch is returned at once, with its damaged fields filled in. A late copy of an earlier reply, or a frame missing a byte, can be taken as the answer. Fields from the previous reply can leak into the next one. A dead port is waited on as if it were silent. Steady noise keeps the wait going. A stop request is not acted on at once.

Replies must be reliable without any command being executed twice:

- The exchange asks again with the same SEQ, so the registrar answers from its stored reply.
- It takes only a whole, matching frame as the answer.
- It reports port failures and user stops clearly.
- Each run of the program starts at a SEQ it cannot predict.

Today the exchange resends only in a few cases: a NAK, garbled frames, silence before the first reply on an ordinary port, and silence on the registrar's virtual port. On an ordinary port, once a first reply has arrived, later silence is reported as no reply after 5000 ms and the frame is sent only once. A checksum error comes back at once with the parsed fields still in it. After a NAK the code makes one more empty read of 100 ms before the 2000 ms pause. When the simulator vanishes, the wait ends on a timeout and says nothing about the port itself.

The reason for holding back was probably fear of running a command twice. But the registrar keeps the reply to its last SEQ and answers a repeat of that SEQ from the stored copy. The simulator's journal shows this as a Repeated outcome with one execution. So the safe move is to resend the very same frame, SEQ included, on every link. The pause before a resend is 2000 ms on an ordinary serial port and on USB, and 3000 ms on the virtual port. ResendCount stays at zero on the virtual port, as the per-link cases expect. A checksum mismatch goes the same way: ask again after 2000 ms, and report ChecksumError only when every pass was damaged.

The same reasoning explains why the starting SEQ must change from run to run. If every run began at the same counter, the first command of a new run could carry the last SEQ of the previous run. It would then be answered from the stored reply and never executed. So the constructor draws its start from a replaceable source, which by default is std::random_device, with a time and pid mix as a fallback. Tests that count on SEQ 1 need a fixed source. The tests about randomness install the real source inside a scope.

Taking an answer has to become strict. A frame counts only if it is whole and carries this request's SEQ and command. A frame with another SEQ, another command, or the previous request's SEQ is dropped, and the wait goes on. If such a foreign frame is all that arrives, it is no answer, and the exchange resends. A frame missing a byte at any offset must be refused and asked for again, never parsed with shifted fields. On every exchange the reply record must be emptied completely: error code, data, fields, status bytes, and a raw record holding only this exchange's bytes. A NAK or a lone terminator must then leave nothing behind from the previous reply.

The wait needs clearer rules. Noise that is not part of a frame must not count as life: fifty reads without life end the wait, even while bytes keep streaming in. Bytes of a frame in progress do count as life, so a slow line still gets its whole reply. SYN bytes from a busy registrar keep the wait alive up to a limit that defaults to five minutes and can be set, and a busy registrar is never asked again. A stop check is polled during the busy wait, during silence and during the pause before a resend. Each case ends the exchange at once with no reply, leaves the link idle, and is forgotten by the next command. A failed write ends the exchange at once, with no further writes and no reads. It marks the port as failed and keeps the transport's error text, and the next command clears that mark.

The tests should pin down:

- the frame count and SEQ byte of the resends;
- the exact time spent, including the NAK case, which becomes 2000 ms flat;
- ResendCount on each kind of link;
- refusal of frames with a lost byte;
- the clean reply record;
- the noise, busy and stop timings;
- the port-failure state;
- the spread of starting SEQs across runs.